Reading lines from a data file allocates a buffer sized for the longest permitted line on every call, even when the line is short. That wastes memory while reading large files. Each line should use only the memory it actually needs, and over-length lines should still be flagged as too long.

Right now the line reader calls `m_file.readLine(DataFile::maxLineLength + 2)` once per line. If the result has no trailing newline and the file isn't at its end, it sets `*tooLong`. The maximum-size argument probably makes QFile reserve a buffer of that size every time, so even a short line costs memory on the scale of the longest allowed line. I want to read in fixed-size pieces of 4096 bytes instead, appending each piece until a newline arrives or the file ends. Then short lines only ever get a small buffer.

The length check has to move inside the loop. After each append I compare the accumulated size, minus any trailing newline, against `DataFile::maxLineLength`. If it is over, I set `*tooLong` and return at once, so no oversized line is buffered more than one piece past the limit. A line of exactly the maximum length, with or without a newline, must still pass. So must a last line with no newline at end of file. Tests should cover lines at maxLineLength and at maxLineLength plus one, lines longer than one piece, and a final line with no terminator.